In the list view, typing a letter moves the selection to the next entry beginning with it, but no Click is raised. Code that reacts to the user's pick therefore misses it. A letter that moves the selection should count as a pick, just as a mouse click or an arrow key does.

Today the list view raises Click for mouse picks and for arrow keys, on their release in keyReleaseEvent. A right press first selects the entry under the pointer. Qt's keyboard search also moves the current item when a printable key is typed, and nothing reports that. I plan to override keyPressEvent. It will note SelectedItem() before handing the key to QTreeWidget, then emit Click only if the selection ended on a different, non-null entry. I compare before and after rather than listing keys, because a letter that matches nothing, or matches the entry already selected, is no pick. The event's text must be non-empty and start with a printable character, so arrows and other non-printing keys do not raise it a second time. I also skip it while editing_ is set, because typing into a label editor is not a pick.

The header needs the new declaration, and the comment at the top of the file should name letters among the ways to pick. A test should type a letter and expect exactly one Click with the matching entry selected. It should also expect none for a letter that matches no entry, and none while a label is being edited.